When a card is minimised into the dock, its window still appears in the program's list of card windows, so anything that walks that list can show it again behind the dock's back. A minimised card should come back only through the dock, which keeps the dock's strip and the card's state in step.

Today ShellWindows::cardWindows walks every controller from TSheetManager, keeps those that are TGenericCardWindowController, and appends each non-null window. It does not look at the card's state, so a miniaturised card's window, which still exists but is ordered out, is returned like any other. Callers that show or raise everything in that list (probably on activation or application-state changes) would bring back a card that still sits in the dock.

I'll extend the dynamic_cast condition into an if-with-initialiser that also requires cardController->card() to be non-null and !card()->IsMiniaturized(). This filters at the source rather than making every caller check. The null-card guard matters, because a controller with no card should not be dereferenced. The dock tests cover restoring through a tab and a window shown another way leaving the dock. A test here should pin that a miniaturised card's window is left out of cardWindows and comes back once the card is restored.